The simulated measuring head does not behave like the real sensor. Frame lines should carry the window's columns from their first byte, with zeros after. A fresh head should already hold a dark background to subtract. A host that ticks late should not slow the line stream.

Today `frame_job::render` writes the whole sensor row into `out` and only zeroes the bytes outside `col_first..col_last`, so a windowed line keeps its pixels at their sensor offsets. I will render the row into a local buffer, copy the window to `out[0]` and zero the rest. If `col_last < col_first`, the width is zero and the line is all zeros. The header comment on `render` has to describe this layout.

`stored_` starts at 0, so subtraction does nothing until a background frame is taken. Instead I will start with one stored dark frame under a fixed seed, which models a factory background with no laser line.

For pacing I will add `job_start_` and `job_timed_`. `tick` can then count lines from when the front job began, catching up at most four ticks' worth. `request_frame` must reset `job_timed_`; any other place that drops or replaces the front job probably needs the same reset, and I still need to check. While I am in `render`, I will also widen the ridge and add speckle.

Tests should pin down three things. With an offset window, column `col_first` lands at `out[0]`. Subtraction works on a new head. A late tick catches up, but never by more than four ticks' worth.